REDUCE with MAXIMUM, MINIMUM or the comparison functions over runs of plain integers or reals is slower than it needs to be. Every step of a fold looks up and calls the pairwise rule through the rule table and repeats the member's refusal checks, even when the run never changes type. These folds should run much faster. Results must stay exactly what the function gives when called on the scalars pair by pair: element type, value, form, attributes and the flop count. That must also hold where a run's result changes type partway or a run holds a NAMED element.

Today `rulerun` folds a run by calling `rulestep` for each element. Each step checks both element types against `RULETYPES`, fetches `m.rules[lt][rt]`, tests the refusal bits, sets up a fresh flop counter, copies the right operand into the output with `copyfields`, calls the rule through a pointer, and then checks the result's code and type. For a run of integers under MAXIMUM, almost all of that work gives the same answer at every step. The indirect call also stops the compiler from inlining the arithmetic, which is tiny.

I want a per-type loop that a member can provide. It is a template over the member's `Rules` and one element type T, and it calls `Rules::template pair<T, T>` directly so the rule inlines. The state it shares with the caller sits in one struct. That struct holds the run's first element, stride and length, the next step index k, the direction, the `now`/`next` pointers and the counts. I will take `rulefold` out of the other file, and `rulestep` will take the member and that struct instead. This way the typed loop and the generic path can hand the fold back and forth mid-run without copying state. The member gets an array of these loops indexed by element type, and null means the rule table path. A `numberfolds<Rules>()` helper fills only INTEGER and REAL, because `rulerun` only starts a typed fold when the first element is a plain number. `extrememember` and `comparisonmember` take it up. The comparison builder uses a short aggregate initializer, so it sets `folds` after building the member. Members that don't opt in keep the default null array.

The loop must be a strict subset of what the generic path does, so it stops before any step it is not sure of. It stops if the next element is not of type T, if the element is NAMED (the caller makes an unnamed copy), if the running result is no longer T, if the rule returns a nonzero code, or if the result falls outside ASCII..QUATERNION. An OCTONION result that came back without an error code is released before the loop gives up, just as `rulestep` does. Because k is left at the step not taken, the caller does that one step generically and can re-enter the typed loop afterwards. The refusal test is hoisted. ISSCALAR, SAMERANK and the type's HAS bit do not change for a same-type step, so checking them once per type, before choosing the loop, is equivalent.

Operand order has to match the scalar call. Folding from the left, element k is the right operand and the running result the left. Folding from the right it is the reverse. In both cases the output is first filled from the right operand, as `rulestep` does. Each step counts one call and adds that call's flops starting from 1. After the loop, `now` may point at the spare rather than `acc`, so `rulerun` has to track which one holds the result.

`copyfields` moves into the shared header as an inline function. The typed loop needs it too, and the field-by-field copy matters here, since a wider copy would stall on the rule's fresh stores.

The test should fold several runs with MAXIMUM, MINIMUM, the comparisons, the logical functions and POWER, and compare against the function called on scalars pair by pair. It should check element type, components, form, attributes and total flops. It should include a power that leaves the integers, reals that produce truth values partway, and a NAMED element in the middle, so every hand-over between the typed loop and the rule table gets exercised.